Saving the account list uses its own whole-or-nothing write, which briefly changes the process-wide file-creation mask. I want it to share the project's existing atomic file writer, so it is still replaced whole and readable only by its owner, without affecting other files.

Today PrivateFile::write sets the umask to 077, opens a QSaveFile, writes the bytes, sets owner read/write permissions, commits, and then restores the old umask. The umask belongs to the whole process, so for that window any file created elsewhere, possibly on another thread, also gets the restricted mask. It also repeats what AtomicFile already does: whole-or-nothing replacement, and probably owner-only access. AccountFile::save appears to be the only caller. So rather than keep write as a thin wrapper, I remove it and have save use AtomicFile directly. I still need to confirm that nothing else calls write.

In save, I skip the write when open fails and let commit report the failure. The message keeps the "Could not write %1: %2" wording but now goes through tr. With write gone, PrivateFile no longer needs QCoreApplication, QSaveFile or sys/stat.h, and the header comment changes. Tests should pin down three things: a saved account file is owner-only, a failed save leaves the previous file intact, and the error text names the path.